The game's peak memory at start is higher than it should be. Reading the font configuration on the warm-up thread leaves memory free in a heap that belongs to that thread, and the main thread cannot reuse it. The start's footprint should shrink so the game compares well against its yardsticks.

Today main builds a delovar::qt::FontWarmUp before the QApplication, and that warm-up reads the font configuration on a thread of its own. Under glibc, malloc probably gives that thread its own arena. Whatever the font work frees stays in that arena and does not serve the main thread. The main thread then grows its own heap, so the peak resident size counts both heaps. Keeping the warm-up on the main thread would lose the overlap it exists for. Trimming after it finishes would need to know when it ends. The simplest fix is to cap the arenas at one with mallopt(M_ARENA_MAX, 1) as the first statement of main, before any thread starts. This makes every thread share one heap, and it costs some lock contention, which matters little for a program with this few threads.

The call and the malloc.h include only exist under glibc, so both go behind __GLIBC__. Other C libraries still build unchanged. A comment should say why there is a single heap, because otherwise the call looks arbitrary. The start benchmark should pin the result down by its median peak in kB against the yardsticks. Its quartiles show whether the drop stands out from the spread of a shared machine. In the same spirit, iconv work for ASCII-only names is another start-time cost worth skipping.